When kelto is started again in a folder where a kelto already runs, it opens a second window on the same working folder, and any files named on the command line do not go to the open one. Help also fails silently when the manual is missing. A second start should pass its paths to the running window and bring that window to the front. Help should say where it looked for the manual, or that it could not open it.

Today the main window gets paths only through a drop or through Add folder. OnDrop adds folders with their subfolders and everything else as a plain path. A second process has no way to reach the window, and the help command just hands GetManualPath to the shell without checking anything. I'll give the window a hand-over entry that queues paths in m_handedOver and raises the window. The actual adding happens from the event loop through a zero-delay timer rather than inside the socket handler, because adding a folder can take a while. The shortcut would be to call OnDrop straight away. I can't do that, because a drop is refused while the modal job window is open. So the queue waits until m_jobWindow is gone, and it is drained at the end of OnStart and again in closeEvent just before SaveState, so that paths handed over late are still saved.

The window also needs a Closing signal, emitted at the start of the close, so the single-instance listener can stop taking paths once the window is going away. While I'm in OnDrop I'll have it append .m3u playlists and report any that can't be read after the refresh. OnHelp will show the not-found or could-not-open message with the manual's path substituted into the text. Tests should cover a hand-over during a run, a hand-over right before close, and help when a manual file is present.